The simulated Media Foundation sink writer rejects IMFSinkWriter::SendStreamTick with E_NOTIMPL. Capture code that signals gaps in a stream therefore fails against the simulator, even though real Windows accepts the call.

The simulator also reports progress as if every video frame came out of the encoder at once. Tests cannot check how the caller handles encoder latency, or how it waits for frames still held at finalize.

I want stream ticks accepted and recorded, and encoder latency that tests can configure through the existing sink-writer area keys.

At present SendStreamTick returns E_NOTIMPL with no checks, so any caller that sends a gap tick fails. The real behaviour is simple: nothing gets written for the gap, and the next sample starts later in the track. That means the simulator only needs to validate the call and note it. I will follow the same shape as the other methods. First InjectedFailure("IMFSinkWriter::SendStreamTick") runs, so tests can force a failure. Then I take the lock on mutex_ and Note the call, so it shows up in the record's calls. I return MF_E_INVALIDREQUEST when state_ is not kWriting, and MF_E_INVALIDSTREAMNUMBER when the index is at or past streams_.size(). The timestamp is ignored. I leave PlaceMarker and the other stubs as they are.

For latency, SinkProgress currently takes no arguments and AddStream adds a stream without knowing its type. I will pass a video_latency_frames count into the SinkWriter constructor and on to SinkProgress. AddStream will tell progress whether the stream is video, so the latency applies only to video streams. Finalize must call progress_->Drain() once the encoder has finished and before the record is marked finalized, so frames still held are released. Keeping the latency inside SinkProgress, instead of delaying WriteSample, means the write path itself does not change.

Other pieces have to change too. The factory passes winsim::EncoderLatencyFrames() into the constructor. A new "encoder" area key with ApplyEncoderKey sets that value. SinkProgress needs its constructor, AddStream(bool) and Drain, which I still have to write. Tests should check the following. SendStreamTick succeeds during writing and appears in calls. It fails before writing starts or for a bad index. An injected failure is returned. Video progress lags by the configured number of frames and catches up after Finalize. Audio progress does not lag.